A client connected to the event service can queue events in this server's name, or as server -1, carrying sequence numbers the category store has not handed out yet. Today the router accepts them. They take the place of the honest publisher's events with those numbers, and the real events are then thrown away as late. Subscribers get the forged data and nothing reports it. Events numbered beyond what the store has issued should be dropped before they move the series, and counted in the status output. A log line should name the sending client, so that honest events still arrive.

In routeEvent, once an event passes the earlier checks, the router copies it to monitors and records m_lastSeqNo for the pair. It then gives the event to that pair's PairSequencer, which places it by number. Nothing compares the number with what the store has actually issued for the category. A client that sends the next few numbers first wins those slots. The honest events that follow look like duplicates that came after their place, and they are dropped as late. The only trace is the late-dropped count.

I will check the number against the store before the event touches anything: before the monitor copy, before m_lastSeqNo, before the sequencer. The check only makes sense for pairs that have a sequencer, and only for nonzero numbers, because zero means "start again". Reading the store for every event would cost too much. So each sequencer keeps issuedSeen, and the store is read again only when an event's number goes past it. A steady honest stream should then cause roughly one read per batch.

If the router has no m_currentSeqNo reader, or the read fails, the event cannot be judged and goes through unchanged. A number still above the fresh reading is dropped. I count it both in malformed and in a new madeUp counter, and statusText reports it as made-up-dropped. The log line goes out on the first drop and then on every thousandth, so a noisy client cannot flood the log.

The test reads the store's current number for the category, taking the base when the number is still zero. A raw client then queues ten events just past that number, alternating between the server's own id and kThisServer. After that the real publisher sends ten events. The subscriber must get exactly the ten honest ones. Status should show made-up-dropped at 10, with late-dropped and released-by-timeout at 0, and the log should contain the new message.